The NMEA test sender's walk mode can't help us check how the program handles position over time. It sends one fix after another with no fixed link to the clock. It can't go silent the way a real receiver drops out, and it can't pretend to be a receiver with no fix. Nothing records where the walker actually was, so logged positions can't be compared with the truth. I want three things. Walk seconds should land on whole seconds from the start. `--stall S,N` should pause sending for N seconds at second S. `--no-fix` should mimic a fixless receiver. `--truth FILE` should write a per-second CSV of the walker's real position on the monotonic clock and in UTC, with a flag saying whether that second was sent.

Right now the walk loop sends second n through `paced` and then sets `due` to the later of itself and now. It sleeps until `due` plus one second and then advances `due` by a second. Each second's schedule therefore depends on how the previous one went, so a slow send pushes every later second back. That works for a feeder, but not for a reference. If I want to write down where the walker was at a given instant, that instant has to be known in advance and not drift.

So I'll anchor the walk. I take `steady_clock::now()` once as `start`, and second n is due at exactly `start + n s`. I sleep until then, and only after that do I decide what to do with that second. `due` stops being the scheduler. I reset it to now just before calling `paced`, so the baud pacing of the sentences within a second still has a reference point, and the next second's timing no longer depends on it. Keeping the chained `due` and bolting the truth trace on afterwards is the obvious alternative, but it would make the truth timestamps reflect whenever the sends happened to finish, not a clean grid. For the same reason I take the wall clock once at the start and form UTC as `wallStart + n s`. I also set `w.utcStart` from it, modulo a day, so the sentences' time of day agrees with the trace. That probably means the walk struct in the other module needs a `utcStart`, and also a `noFix` flag and a `placeAt(w, n)` that returns the walker's true position at second n. I'll need to check those exist there and behave as I expect.

The stall is just a range test, `n >= stallAt && n < stallAt + stallFor`. During that range the loop still ticks and writes truth lines, with `sent` set to 0, and skips the send. Because `secondOf(w, n)` is indexed by n, the walk picks up where the walker is by then, not where it stopped. That jump is exactly what a real dropout looks like. I'll parse `S,N` strictly: exactly two integers, neither negative. Anything else prints "bad --stall" and exits with 2, and a truth file that can't be opened does the same.

The truth trace has a header, `mono_us,utc,lat,lon,sent`. Each line carries the scheduled monotonic instant in microseconds, since that's the clock the program's own records use, so they can be matched directly. Then comes the UTC with milliseconds and a trailing Z, the coordinates to nine decimals, and the sent flag. I flush after every line. The process is normally stopped by a signal while it sleeps, so the file has to be complete at any moment. I also check `stopping` again right after the sleep so a terminated run doesn't write or send one more second. If the loop does finish normally, I close the file.

The option help text should say that the walker moves in a straight line at constant speed between two trace lines. That is what lets a consumer interpolate truth at any record's timestamp.

For the test, I'll run a walk due east at 12 m/s with `--stall 1,2` at 9600 baud and read the terminal for about 3.6 seconds. Exactly two GGA and two RMC sentences should arrive, for seconds 0 and 3, about 3000 ms apart within a small tolerance. The truth file should have the header and at least four data lines. The sent flags should be 1, 0, 0, 1, the monotonic stamps should be exactly 1,000,000 µs apart, and every UTC should end in Z. The longitude should advance by 36 m' worth at 35°N over three seconds.